The proxy test still reaches the server through Qt's QIBASE SQL driver. The rest of the bench is moving to the project's own Firebird client interface, so what this test measures is no longer the road the program takes. Its query is also parsed afresh on every trip. The test should open its connection through the project's client and prepare the probing read once. It should then time each run of that statement with its fetch, the way the program repeats a read it already knows. Failures should surface as the client's own error message.

Today the test opens a named QIBASE connection through the delay proxy and checks that the login itself made turns. It then runs `SELECT 1 FROM RDB$DATABASE` three times, with no delay, with a 40 ms one-way delay, and with the delay taken off again. Each run builds a fresh QSqlQuery, executes it, reads the first value and finishes. The connection has its own scope so that `removeDatabase` can run after `close`. The work is correct but measures the wrong thing. The other bench code is replacing its QSqlDatabase helpers with an attachment on the project's `db::client` layer. Each run here also hands new text to the driver, which is probably a prepare plus an execute. The program sends an open and fetch of a statement it has already prepared.

I'll build an `Attachment` from the proxy's connection string and a `Login` with SYSDBA and the test server's password. Over it go a read-committed read-only `Transaction` and one `Statement` prepared on the SELECT. `selectOne` then takes the statement and transaction. It opens a cursor with no parameters, fetches one row and compares the text of column 0 with "1". It closes the cursor before returning elapsed time and the change in proxy turns. Preparing once is the point: the loopback trip then pays the prepare cost at most in setup, not in the measured trips. The three measurements all cost the same kind of trip.

Errors no longer come back as a false `open()` with `lastError()`. The client throws `kelvane::Exception`. I'll wrap the body in a try block and turn a catch into `QFAIL` with the exception's message. The catch must be for exactly that type, since it's what the db layer raises. The QIBASE connection name and the `removeDatabase` call go away. The attachment, transaction and statement are locals and unwind in reverse order. The statement is freed before its attachment, and that ordering matters. `closeCursor` after each fetch lets the same statement be reopened for the next trip.

A thing to watch: `cursor.text(0)` is a string, so the check moves from an integer compare to `"1"`. For a plain integer column that should hold, but I should confirm how the client formats it. The login turns check stays before the statement is prepared. The prepare then happens outside any measured trip.

The assertions stay as they are. Every trip answers. The delayed trip takes at least one turn and is slower by its turns times the delay. The trip after removal is under `delayed.turns * 2 * OneWay`. The test still pins down that a repeated prepared read costs whole round trips through the proxy, and that removing the delay removes the cost.